In the procurement tree, each row's caption appears twice. The grid already draws the record's caption after the row's own item text, and the row also carries the same caption as its text. Renaming a row in place has the same problem. Each row should show its caption once, both when it is first loaded and after it is renamed. The progress popup for loading an item's resources should still be titled with that row's caption.

Today AddRow passes record->m_strCaption as the text to tree->InsertItem. The grid then paints the record's caption after the row's own text, so the caption is drawn twice. OnTreeLabelEditEnd does the same thing again: it calls item->setText(0, record->m_strCaption) after the record is updated. I will insert rows with an empty text and let the record stay the single source of the caption. After a rename, item text no longer changes, so nothing triggers a repaint. Because of that I keep m_treeList->RecalcLayout() and add an explicit GetTree()->viewport()->update() so the new caption with its trailing "*" shows up. The other option is to stop the grid from appending the caption, but that drawing code probably serves other dialogs too, so I would rather drop the duplicate here.

Some code still reads item->text(0) and now gets an empty string. LoadItemResources titles its progress popup that way, so I will take the caption from GetRecord(item)->m_strCaption instead. GetRecord can return null, for example for a null item, and in that case I fall back to an empty QString. Any other reader of text(0) in the project still needs a look. The test that collects the top-level group names must switch to GetTree()->GetItemCaption(item, true). It should still expect exactly "Darba algas", "Materiāli", "Mehanizācija", "Citi", which confirms the captions come through the record and not the item text.